The arrival finder for the contact before takeoff misses real jumps. The push force usually drops below the threshold a few samples before the feet leave the plate. Today that tail makes it report no arrival. It should step back over the tail and find the last sustained contact run.

Right now `arrival_before_takeoff` walks back from the sample before takeoff. It wants contact samples directly and counts the run from `end`. If the sample just before takeoff is below the threshold, `first` stays at `end` and the run length is zero, so it returns none. That is exactly the usual shape of a push-off, where force falls through the threshold before the feet leave. I'll first step back over the finite below-threshold samples to a new `last`, then walk the contact run back from there. The length check becomes `last - first`. The open-on-unloaded-plate check stays.

A sample that is NaN or infinite is not "below", so it stops the tail walk and yields no run, which I'll document in the header. A tail reaching sample 0 leaves `first == 0`, so none. A brief touch inside the tail is the last contact and fails the run length. The tests should pin all of these down, and the existing cases should still pass.